When every hand has some weight but a few differ, such as everything at half weight except aces at full, the canonical range text should be the short "random:w" baseline followed by the exceptions, and it must read back to the same weights.

The canonical writer already turns "any:0.5" into "random:0.5" when every hand has the same weight. I suspect it only uses that shorthand when the weights are fully uniform. A range that is uniform except for a handful of hands then probably falls back to listing nearly every hand group. That is far from the shortest conventional text. I want the writer to consider a "random:w" baseline followed by overrides, and use it when the result is shorter. This relies on later entries overriding earlier ones when the text is read back, which I still need to check in the parser. I also need a rule for choosing the baseline weight, most likely the most common weight among all hands.

For tests, I am changing the fixed case to "any:0.5, AA". Its expected output is "random:0.5, AA", with the baseline written first. The round-trip test currently draws fullShare at random, so ranges where every hand has a weight almost never occur. I will force fullShare to 1.0 on every fourth round. Every hand then gets one of 1.0, 0.5 or 0.25, which exercises the baseline-plus-override path with mixed weights. The test must confirm the canonical text reads back to exactly the same weights.